Clearing the error mode with SetErrorMode(0) also resets SIGIO to its default action. That undoes the ignore that FileReplacer sets up, so a lease break on a file it holds could kill the program. SetErrorMode should govern only the file-size-limit signal and leave SIGIO alone.

Today SetErrorMode reads the old SIGXFSZ disposition with sigaction. It then points both SIGXFSZ and SIGIO at SIG_IGN or SIG_DFL, and reports the old mode from SIGXFSZ alone. But FileReplacer's constructor already sets SIGIO to SIG_IGN itself, because lease breaks are meant to be asked about and not to end the program. Any later call that clears the mode puts SIGIO back to its default and breaks that. The lease concern belongs to the replacer, so I'm taking SIGIO out of SetErrorMode rather than making SetErrorMode remember or restore it.

With one signal left, a single ::signal call both sets the new disposition and returns the old one. That drops the separate sigaction read and the initializer_list loop. If ::signal fails it returns SIG_ERR, which isn't SIG_IGN, so the call reports 0. I still need to decide whether that is acceptable for callers. The header comment must lose its SIGIO sentence, and the replacer's own comment should say why it ignores SIGIO. A test should check two things. After a FileReplacer exists, SetErrorMode(0) must leave SIGIO ignored. SetErrorMode must still return the previous SEM_FAILCRITICALERRORS state and toggle SIGXFSZ.